Running a JW_CAD external transform batch (a ".BAT" run through a command processor such as wine cmd) blocks the Qt program completely until it ends. The window stops repainting, and a batch that hangs or runs too long cannot be stopped except by killing the whole application. While such a program runs, the window should keep painting and should offer a way to abort, with Esc or a button. Aborting must end everything the batch started, not only the shell. The caller must be able to tell an abort apart from an ordinary failure.

Today QtPlatform::RunProgram starts the QProcess and calls waitForFinished(-1). That blocks the GUI thread with no timeout, so the main window never repaints and the user has no input that can stop the run. It returns the exit code on a normal exit and -1 otherwise. This is acceptable for quick helpers like the DWG converter. The external transform, though, runs an arbitrary batch under wine cmd, and that batch can run for a long time or hang. I want the blocking behaviour to be opt-in by request, so I'll add a cancellable field to TRunRequest and keep the old path exactly as it is when the field is false.

When the field is true, I run a local QEventLoop that quits on QProcess::finished. Over it I show a window-modal QProgressDialog with a zero range, a "中止" button and a 300 ms minimum duration, so short runs never flash a dialog. Killing only the direct child is not enough, because wine and cmd spawn descendants. So in setChildProcessModifier the child calls setpgid(0,0). On cancel I send SIGTERM to the negative pid, which reaches the whole group. I prefer this to QProcess::terminate or kill, which only hit the one pid.

There are some edge cases. The process may finish before the loop starts, so I check state() first. After a cancel I wait up to 5000 ms for the process to exit, so the QProcess is not destroyed while it still runs. Then I reset the dialog and return -2, so callers can tell a stop apart from the -1 failure. Tests should pin down that a non-cancellable run behaves as it does now, and that a cancel returns -2. With Op_JwcExt now registered, the manager test's "not built" case for OpBtn_JwcExt goes away.